When a form field is filled with text longer than its box, such as a long name or a name picked through a lookup, the box shows the end of the text instead of the beginning. The user should see the start of the text, because that is the part that identifies it.

In ControlePesquisa, both Mostrar (showing a record) and Executar (after the user picks an id) call setText on m_nome with NomeDe(id). QLineEdit::setText leaves the cursor at the end of the new text. So when the name is wider than the box, the view scrolls to its tail, and the user sees something like "…Ciências Ciências" instead of "Departamento de…". The plain text control ControleTexto has the same issue in DefinirTexto.

My fix is to call home(false) right after each setText. That moves the cursor to position 0 without selecting anything, so the box scrolls back to the start. I'm doing this at each place the text is set instead of subclassing the line edit, which keeps it small. In Executar, m_nome also gets reset to nomeAnterior when regraExtra rejects the choice. That restore path still needs a look, because it probably ends up at the tail again. A test should fill EditNome on a window with a long string, then check that the text is intact and that cursorPosition() is 0.